The test helper that sends over the real TLS socket still builds the old chain by hand: a fake document and settings, a credential store, and an SMTP session, tied together the way the main window used to tie them. Sending now probably goes through the program's outbox, so these real-socket tests no longer cover the code users run. The helper should drive that outbox instead. Tests also need to be able to supply their own keyring, prompt, data folder, timeouts and machine name. The status line and any message boxes must still be recorded, so existing assertions keep working.

RealSender currently owns a FakeDocument, FakeSettings, SendParams, a status string, a MemoryKeyring, a ScriptedPrompt, a CredentialStore and an SmtpSession over an SslSmtpSocket. Its send() fills the fake fields, calls sendCommand, returns the status string straight away if the command already set one, and otherwise waits on SmtpSession::finished and returns FakeStatus's text. That copies the old main-window wiring. The sending path is moving into an Outbox built from OutboxParts, a data folder and a SignInPrompt, so this copy now tests a route the program probably no longer takes. The keyring test and the loopback test each build their own version of the same chain, with extra knobs.

I want RealSender to build an Outbox and nothing beneath it. The data folder is a QTemporaryDir the helper owns, or a folder the caller passes. The prompt is the helper's ScriptedPrompt unless the caller passes a SignInPrompt. I always set the socket part to an SslSmtpSocket trusting the given issuers, because a real socket is the reason this helper exists. I fill the keyring part with a MemoryKeyring only when the caller left it empty. The keyring test passes a DesktopKeyring, and the loopback test passes timeouts and a machine name through the same parts. I thought about giving RealSender a setter for each of these, but OutboxParts already groups them, so passing it through keeps the helper small. The cost is that the keyring member becomes a non-owning pointer that stays null when the caller brings a keyring. I need to say that in its comment.

The Outbox reports results through its status and alert signals. I connect those to FakeStatus::setStatus and FakeMessageBox::exclamation, using the outbox itself as the connection context. Callers can then keep reading status.text and box.shown. The loopback test's checks on m_sender->box.shown depend on this.

send() now resets status and builds a Draft. The sender address and the account code "42" are fixed, and the provider comes from a member defaulting to "Fax1" so a test can change it. The draft also carries attachments and a new page count. If submit refuses the draft, or accepts it but the outbox is not busy afterwards, the outcome is already on the status line and I return it. This replaces the old check for an early non-empty status string. In every other case I wait on Outbox::finished for waitMs and return the status text, or "<no outcome>" if the wait times out. The loopback test lowers waitMs to 5000, which matches its old wait.

Member order matters because the lambdas capture `this`. The folder, status, box and prompt are declared before the outbox, so they are destroyed after it. The outbox is destroyed first and its connections go with it. A caller-supplied dataFolder is not cleaned up by the helper. That is intended.

Both the keyring test and the loopback test move onto RealSender. The keyring test takes prompt from sender.prompt. Tests should confirm the following. A wrong password gives the 535 line and the key is removed from the keyring. The next send prompts again and ends with "Sent OK.". A refused connection gives "SMTP Error: Connection refused" with the expected message box. Server-step failures leave box.shown empty.